When one process walks a table in tag order while another process edits records, the reader can land on a record whose bytes do not match the index entry that led to it. The writer updates the index before it writes the record back, so the reader sees the new key beside the old bytes, or new bytes beside an entry it read before the change. Top, Bottom, seeks and skips in tag order should return a record that agrees with its entry, or the record where that entry now stands. They should never return a half-updated pairing.

Today `Neighbour` builds the key for the current record and calls `Locate`. It then handles three cases: stepping back when the key falls past every entry, taking a step from an exact match, and treating the found entry as "next" when the record has no entry in the tag. Nothing checks the record that is finally loaded against the entry the cursor stopped on. The table layer just calls `LoadRecord` on whatever recno the index gives it. A concurrent writer updates the index first and the record second. In the gap between those two writes, a reader can end up holding a record whose key disagrees with its position in the tag.

To fix this, the table needs a few questions answered by the index. Does the loaded record's key equal the key of the entry the cursor stands on? What is that entry's key? Has anyone written to the index since the last move read it? And where does a given (key, recno) stand now, so the walk can resume from it?

That last question is nearly the body of `Neighbour` after `KeyFor`. So I'll move that body into `AroundEntry`, which takes an explicit key, and let `Neighbour` call it. The one difference is a `stay` flag. On an exact match, repositioning must keep the entry itself by calling `Settle` in the current direction, not step past it with `StepVisible`. `Reposition` wraps `AroundEntry` with the same pattern `Neighbour` uses: `Reading`, an optional lock via `LockIndex` and `UnlockIndex`, and `Sync`. It also flips the direction for descending tags.

`CursorEntry` trusts the cursor only if three things hold. The generation must still equal `generation_`. The leaf must still be in the cache. The index must be in range and point at the recno asked about. In every other case it returns an empty view. `EntryMatches` then returns true, meaning there is nothing to check against, so a stale cursor never blocks a read.

For speed, when the tag's whole expression is a single character field, I compare the field's bytes in place through the new `Expression::CharField` instead of encoding a key. If the field is at least as long as the entry, its leading bytes must equal the entry. If it is shorter, the entry must start with the bytes and be spaces after them. Otherwise, and for every other key type, I compare `KeyFor` with the entry.

`Unchanged` reads the header's first 32 bytes, from the map if it is long enough and otherwise with `ReadAt`. It compares the counter at offset 8 with `counter_` and requires the byte at `kMarkOffset` to be zero. If the read fails it answers true. `SyncedMark` returns `counter_` shifted left by 8, or all ones when the map is shorter than 32 bytes. That value is probably meant to line up with `ChangeMark`'s encoding, which still needs checking. The table side also needs work: `MatchesItsEntry`, a `SettleTagRecord` loop that waits on the record lock up to `kWriteWaitMs`, and the calls from Top, Bottom, seeks and skips.

Tests should cover three cases. First, a record whose entry is rewritten while its bytes are still old, held under another process's record lock: the reader should wait and then see the matching bytes. Second, a stale entry with no lock held: the record should come back as it is. Third, an index that changed after the read: repositioning should land on the entry's new place, including at either end (recno 0 maps to `kEof`) and on descending tags. For char-field keys, the padding comparison should be checked with fields both shorter and longer than the key length.